When the server reports a protocol version mismatch, the main form runs an upgrade check. If that check fails, the user sees the check's own error and then a second warning that "No more recent version of the program on the Internet". That warning is wrong and confusing in this case. It should appear only when the check actually got an answer and the answer was that no newer version exists.

Today CheckForUpgrade returns false in three cases: the check failed, no newer version exists, or the user declined the download. ProtocolVersionMismatch treats every false as "no newer version" and shows the warning. When the check failed, the user has already seen its error, so the warning is a second, misleading message. The bool return cannot tell these cases apart. I don't want to change the return type, because the window host and other callers use it. Instead, the orchestrator will record whether the last check was answered with "no newer version". This state is reset at the start of each check and set from HasNewVersion only after the command has run.

A failed check and a declined download both leave the state false. The main form shows its warning only when the state is true, and the state is also exposed through the window host so other windows can make the same decision. The orchestration test for a failed check should assert that the state stays false. A test for the no-newer-version path that asserts it becomes true is probably worth adding too.